Zarno shows the odds and lets you simulate play. It does not let a learner face their own misconceptions. Teachers want a guided lesson in the app. The pupil picks how many rows a week and for how many years. They guess how many of a thousand such players end up ahead, the payout percentage and the median player's result. Then they watch the years pass among those thousand players and see the truth beside their guess. The answers should be savable. From the command line, a teacher should be able to read a whole class's saved lessons with --lessons and get a line per pupil plus a class summary, as text or CSV.

This file is the catalogue of user-facing wording. Every entry is a std::string_view wrapped in QT_TRANSLATE_NOOP under the "Zarno" context, so the translation tools pick it up. Each entry also goes into the `all` array near the end, which probably feeds a check that every text is known or translated. The lesson feature touches the window, the command line and the output writers, and all of them need wording. Nothing here yet speaks of lessons, guesses or pupils.

For the window I need texts for each step: the button that opens the lesson, the window title, and four step names. Those steps are how you play, guess first, live it, and the truth, plus previous and next. The inputs need "Rivejä viikossa" and "Vuosia". A stake line gets %1 for the row count and %2 for the euros. There are two versions of the numbers line. One is for when the main window's numbers are used. The other says the lesson picked them itself, for when the main window's numbers don't make a ticket. The guess step needs an intro sentence and the three guess labels. Playing needs buttons to play through the years, show at once and play again, plus a seed line and a "Vuosi %1/%2" counter. The standing of "Sinä" among the others has three bands: ahead, behind by less than half what was paid, and behind by more than half. A screen reader cannot see a thousand dots, so "%1 pelaajaa 1000:sta voitolla" gives it the count. The truth step needs column headers for guess, happened and exact, and table names. Saving needs a button, a file filter for *.json, a failure message and a "not a lesson" message for files that don't fit.

For the command line, the help text for --lessons says what it does: a pupil a line and a summary, text or csv. The parser reads every following non-option argument as a lesson file. So I need an error for --lessons given no files, one for an unsupported format, and one for a lesson that cannot be read. That last one takes %1 for the file and %2 for the reason, the same order as errFromRead. The text output appends a "Oppilaat" table and a "Yhteenveto" table, so those two headings belong here too.

The one existing text I change is errFromAlone. It was hardwired to "--from", with %1 as the clashing option. --lessons clashes with the drawing options just as --from does. One message with %1 for the leading option and %2 for the clashing one avoids a near-duplicate string. I could add a separate errLessonsAlone instead, but that doubles the translation work for the same sentence. The cost is that every caller of errFromAlone must now fill two arguments, and --from's caller must pass "--from" itself. I still need to check each use, because a caller filling only %1 would leave a literal %2 in the message. The translations of the old msgid also have to be redone, since the source string changes.

The lesson column headers for the pupil and summary tables live in the column definitions, not here. So I should not duplicate them. I also need to keep the number of entries in the `all` array in step with the declarations. If that array is sized explicitly or checked for duplicates, each new name has to appear exactly once.

A test should pin down a few things. Every new constant should be present in `all`. The --from conflict message should still read correctly with both placeholders filled. The --lessons conflict message should name --lessons. The text output of --lessons should carry both headings in the order pupils, then summary.